The logging sources and the benchmark are laid out in a way the project's formatter no longer produces. Long signatures and calls break earlier than the line limit allows, and short loops sit on one line. Running the formatter therefore rewrites these files and adds noise to unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

Right now `log__log_error` and `log__log_audit` break their parameter lists after `description`. The calls to `log_stde__log_to_stderr` and `log_msg__log_message` break after `line`, and `log_file__write_header` in its source and header breaks after `message_level`. These breaks come before the point where the current formatting settings would wrap, so the formatter pulls `description`, `const void *data` or `const char *process` back onto the first line. In the benchmark, `empty_call`'s signature has the same problem. Its single-line `for` bodies and the packed `fprintf` call also differ from what the formatter wants: the loop bodies go on their own lines, and the format string and arguments are split apart. The cause is probably a changed or newly enforced style setting rather than a code problem.

The simplest way to settle this is to run the formatter over every affected file in one pass, rather than fixing lines by hand and risking drift. The declaration in the header and the definition of `log_file__write_header` have to end up wrapped the same way. Only whitespace and line breaks may change. Argument order, casts such as `(int)error_code`, the early return on `level > *log__audit_level`, and the `logging_in_process_flag` handling must stay exactly as they are. To check, the build should be unchanged and a format check should pass cleanly. Other files the formatter touches should probably get the same treatment in this pass too.